Many of the file-system helpers in this header return an OSErr, and nothing stops a caller from ignoring it. A failed sidecar write, folder resolve or item lookup can then pass without notice, and the caller goes on as though it had worked. That can leave sidecars and metadata out of step with the data on disk. The compiler should flag any call whose error result is thrown away. Callers that drop a result on purpose, such as best-effort rollback, should have to say so plainly in the code.

In this header, the OSErr-returning entry points are plain declarations. These include the directory table's Resolve, RegisterDirPath, ResolveItem and ResolveItemForChange, LoadDeferredFork, the ReadSidecar family, WriteSidecar, StatItem, ResolveFile, TouchData and the UpdateSidecar template. A call statement such as `WriteSidecar(...);` compiles quietly even though the function's whole contract is carried in that return value. The comments on these functions stress how much the code depends on their results. ReadSidecarAt returns ioErr when a sidecar cannot be decoded and says its bytes are then left alone. WriteSidecar goes through a temporary file and a rename. Dropping one of those results quietly defeats that care.

The fix I want is `[[nodiscard]]` on each of these declarations. The compiler then enforces the rule at every call site, now and in the future, and the header itself documents the rule. I considered auditing callers by hand and fixing the ones I find. That only fixes today's code, and it misses the next caller written in a hurry. Another option is to make OSErr a class type marked nodiscard. That would catch every function at once, but OSErr is the Toolbox's integer type and is used everywhere in arithmetic and comparisons. Changing it would spread far beyond this header, so annotating the functions is the narrower tool.

I leave ItemLocked alone. It returns bool, and its comment says an unreadable sidecar counts as unlocked, so ignoring its failure case is already part of its design. BaseName, SidecarName and similar string helpers are also out of scope. For the UpdateSidecar template, the attribute goes before the return type on the template's declaration, which compilers accept. I need to check that the placement compiles on every toolchain the project uses. Resolve is a member function with default arguments, and the attribute sits at the start of its declaration like the others.

Adding the attribute will surface warnings wherever a result is currently discarded, so every caller needs a pass. One case I already know about is in FSpExchangeFiles. When writing B's sidecar fails, the code tries to put A's sidecar back with a second WriteSidecar and ignores that call's result. The error already being reported is the first failure, and a failed restore has nowhere better to go. So the right edit is an explicit `(void)` cast plus a comment saying it is best effort and that the first failure is the one reported. I should not turn that into a new error path that hides the original cause. Other discarded calls may turn out to be real bugs where the error should be propagated. I will judge each one on its own rather than casting them all away.

For edge cases, a call used as a condition or assigned to a variable is fine. Only bare expression statements trigger the warning. If the build treats warnings as errors, every missed caller breaks the build. That is the point, but it means the whole tree has to be rebuilt and checked on each supported compiler.

Testing is mostly a compile-time matter. A build with warnings enabled should come out clean once callers are fixed, and a deliberate bare call to WriteSidecar should produce a diagnostic. A runtime test is worth having for the exchange path. Force the second WriteSidecar to fail and check that FSpExchangeFiles reports that error, not the rollback's result, and that both data files end up whole.